The R220 camera window has a "personal functions" button that does nothing. Pressing it sends the 'Bpfn' message, but the window does not handle it, so the message just goes through the usual path and the user never sees the personal functions settings. The press should read the camera's personal function data and show that window with its first tab selected, brought to the front. If reading the camera fails, the run should end with the failure's status, the same way other camera failures are handled. The personal functions window class also has to be registered with the plug-in.

At present CR220CameraWin::ListenToMessage hands every message to mLogic.ListenToMessage. Anything the logic does not claim goes on to LDialogBox::ListenToMessage. 'Bpfn' is one of those messages, so the button has no effect. The plug-in's RegisterClasses also does not register CR220PersonalFncWin, so that window cannot be built from its resource at all. I want to build it once, hidden, when the main window finishes creating. I keep a pointer to it and show it each time the button is pressed, which is cheaper and simpler than creating it on every click.

In FinishCreateSelf, after mLogic.FinishCreate, I create the window from kPersonalFncWinID with the main window as its commander. I check the result with a dynamic_cast. If the resource is missing or of the wrong class, I delete whatever was built and throw err_NilPointer, so nothing leaks. A small template helper keeps this reusable for the other hidden windows that will follow. The main window owns the pointer, so its new destructor deletes mPersonalFnc. The member starts as nullptr, so deleting it is harmless if creation threw part way. I should still check that LWindow's commander teardown does not also delete this subcommander, which would be a double delete.

On 'Bpfn', DoPersonalFnc calls InitializeData(true). A nonzero status goes to mLogic.Fail and the window stays hidden. On success I reset the tab with SetInitializeTabIndex, then Show and UDesktop::SelectDeskWindow so the window comes to the front. I intercept 'Bpfn' before mLogic sees it, so the shared older logic stays unchanged. Registration moves out of the Traits body, because registering needs WindowDriverOf<CR220CameraApp>, and that type is only complete once the alias exists. It gains RegisterR220PersonalFncWin.

A test should pin down four things. 'Bpfn' with successful data shows the window, selects it and resets its tab. A failing InitializeData status reaches Fail and does not show the window. Other messages still reach mLogic and then LDialogBox as before. A bad or missing resource throws during FinishCreateSelf without leaking.